Clicking a file hyperlink whose path is relative to the map should open the file that sits beside the saved map. At present the path is handed over as written, so the file is looked for elsewhere, probably in the program's working folder. That means links in maps moved between folders or machines break. Windows-style paths in such maps must also work.

Today TfrmDiagram::SetFileName only stores FFileName. The sheets, the TORBGraphicFrame objects created in AddFrame, never learn which file the map came from. So when a topic's file link is clicked, nothing can read a relative path against the map's folder. The link handler on the child node is going to resolve nlFile links against Frame()->FileName. For that to work, every frame has to carry the map's file name. I make SetFileName a real method that stores the value and also copies it into each frame in FrameManager. I guard against FrameManager being null, since the name may be set before any sheet exists.

That covers sheets that already exist. A sheet added later through AddFrame also needs the current FFileName. Otherwise links on a newly added sheet fail until the map is saved again. A save-as or rename goes through SetFileName, so existing frames pick up the new folder. The header declaration moves out of line, with a comment saying why.

A test should check three things. Frames that exist when the name is set get it. Frames added afterwards get it too. A relative link then resolves against that folder.